When a saved game is checked before loading, the AI block's bot areas are not checked. A save can name a civilian or car area that the level being loaded does not have, and this is caught only later, when the block is applied. I want the pre-load check to also test areas against the level the save is about to load, without disturbing the current level.

Today ai_CheckBlock calls ParseBlock with checkAreas false, so it checks only object ids. Areas are tested only in ai_ApplyBlock, and there the bounds come from Nav_Level, which holds whatever level is loaded now. During the pre-load check that is still the old level, so its counts cannot be used. I'll change ParseBlock to take the per-set area counts, with null meaning "don't check". ai_ApplyBlock passes the live Nav_Level sizes. ai_CheckBlock passes counts for the incoming level, which the caller supplies. A bot's area must be at least -1 and below the count of its set, the same rule as now.

To get those counts I need a nav reader that leaves the loaded level alone. Nav_ReadText frees the areas first, so I'll split its parsing out into a Nav_Parse that writes into a scratch NavLevel. A new Nav_CountAreas then opens "<path>.nav" and returns the polygon counts per set. It returns 1 when the file exists and 0 with zero counts when it doesn't. A text the parser refuses still returns 1, but with zero counts. Every caller of ai_CheckBlock has to pass the new argument, and that includes the save loader. Tests should cover these cases:
- an area equal to the count is rejected
- an area of -1 is accepted
- a null counts pointer skips the area check
- Nav_CountAreas leaves Nav_Level unchanged